When the USB programmer is unplugged, or its handle dies, in the middle of an operation, every later call on the device still goes to the driver and pops up its own error box. A single read loop, such as "Гот-?" in the debug window, then buries the user under a stream of identical boxes and never ends by itself. What is wanted is one error box and one log line saying the link to the programmer is lost. After that, calls should stop reaching the device and the running operation should end. The next open should search for the programmer again. Failures that leave the device usable should keep reporting the way they do now.

Today FtErrorReport shows a box for every non-OK status, and the transfer wrappers FtWrite, FtRead and FtPurgeRx always call into d2xx. The configuration steps in OpenUsbProgrammer (bitmode, latency, timeouts, baud) do the same. The transfer test currently expects three boxes when write fails with FT_IO_ERROR and read and purge fail with FT_INVALID_HANDLE. So a device that has gone away gets a box per call, and a loop issuing thousands of calls produces thousands of boxes. The open also "succeeds" even when the set-up step says the handle is dead.

The root cause is that the code has no notion of the device being gone. Each status is handled in isolation. I want a classification of statuses that mean the handle can never work again. Those are FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR, put in a static MeansGone. I also want a sticky ftLost flag on FtAccess. A private Failed helper sets the flag on the first such status, shows that status's box and logs kLostLine through host Okno. After that, it swallows every further report. FtErrorReport routes through Failed only while ftOpened is set, so errors from device enumeration and opening still box as before. The wrappers check ftLost first and return FT_DEVICE_NOT_OPENED, or 0 bytes, without touching d2xx. That is what makes a loop terminate quickly rather than hammering a dead handle.

I could instead close the handle on loss, or turn the statuses into exceptions. Closing would lose the distinction between "never opened" and "went away", which the window needs in order to stop cleanly. Exceptions would cut across callers that expect status returns. A flag checked at the single choke point of every call is the least invasive option. It also gives the "one box per operation" promise for free.

There are edge cases. FT_IO_ERROR now counts as gone, so the configuration test has to switch bitmode to a non-gone status like FT_INSUFFICIENT_RESOURCES. That test must assert that the open still succeeds and that ftLost stays false. A gone status during set-up must make OpenUsbProgrammer return false with ftLost set, and the next OpenUsbProgrammer must clear ftLost and search again. The simulated device still holds the old handle, so the test replugs it with SetDevices. The count FtWrite returns on a failing-but-usable write stays whatever the library reported.

Beyond the transport, OpenUsbProgrammer needs the reset and the early abort. The debug window's read loop probably has to notice the lost device and uncheck its button while staying open. I still need to check how Otladka ends the loop. Tick() and timing code may also rely on FtGetQueueStatus, which must short-circuit too.

Tests should pin down several things. A plain failure still gives one box per call, with no log line and no loss. After a gone status on write, read returns 0 and write returns 0. Purge returns non-OK and only the first box exists, with exactly one kLostLine in the log. During set-up, every gone status yields one box, one log line and a failed open. While lost, FtGetQueueStatus makes no device request. A later open after replug succeeds without adding boxes. The window test should show the loop returning after an unplug with one box and the window still visible.